A query whose result is being walked row by row keeps its statement open between reads, and that gets in the way of writes. Another connection that updates the same table while the result is being read can be kept out. A change posted through the reading connection does not commit until the read ends, so a third connection does not see it. Writes should go through and commit at once, and the open result should read on from where it stood, showing the changed rows as they are now.

Today `Query::fetchTo` steps the statement in whole blocks and leaves `m_stream` open between reads. On the next read it compares the files' generations and runs again if they changed. An open SQLite statement holds a read lock, though, so a write from any session in this program has to wait for it. A write through the same connection cannot commit while the statement is active. The generation check only helps after the fact.

I plan a process-wide list of open readers in `Session`. `openStream` registers a close callback and `closeStream` removes it. `admitWrite` closes them all before any write. The list is static, so a write from another `Session` also closes this query's statement. `closeOpenReaders` iterates over a copy, because each close takes itself off the list. The next read finds no stream and runs again, and `sameRowAsFetched` checks that the last of the rows fetched before still lines up.

Closing after every block would make a reader coming back from the event loop re-run constantly. So while the statement is open I step only to the requested row and keep that last row in the statement (`m_streamRow`). Only a re-run fills out to the end of a block. Stepping row by row makes per-row decoding cost matter more, so text fields deserve a cheaper path.

The test pins several things. Row count and the walk are unchanged. The other connection's update and the posted edit both succeed, and the posted edit is visible to a third session. The result rows then carry the new values while an untouched row keeps its old one.